Showing match highlights for each row in the rename session seems to recompile the regular expression on every draw, and previews appear to compile once per thread or row rather than once per run. With large file lists this repeated work is wasteful. A pattern should be compiled once per edit or preview run, no matter how many rows are drawn or how many threads share the work.

The session takes a regular expression factory, and I can inject a counting one. The cost I suspect is that `spans(row)` builds the expression again every time a row is drawn, so painting a long list calls the factory once per visible row per redraw. The same risk probably exists in `PreviewNames`, which may hand each worker thread, or even each row, its own compile. The fix I want is to compile when the pattern changes, on `drop` and on `edit`, keep that compiled object in the session, and have `spans` read from it. This beats caching by pattern string inside `spans`, because the moments where the pattern changes are already known. Before I rely on sharing one object across threads, I need to check that matching on the PCRE2 wrapper is safe to run concurrently. If it is not, each thread needs its own match data, but the compile should still be shared.

In the session test, `drop` compiles `(.+)\.(.+)` and `edit` compiles `^b`. That is two compiles in total. After the edit I call `spans` on two rows: row 2 ("b.txt") highlights {0,1} and row 1 shows nothing. The count must still be exactly two. The preview test does two runs over 100,000 rows, expects two compiles, and checks that the numbering in the last row comes out correct.